Queued pages and emails carry no record of which alarm group they were sent for. That makes failed deliveries hard to trace back to a group, and the retries operators configure can't tell recipients apart. Each queued notification should carry the name of the group it is meant for.

Right now the pager and email passes in TNotificationScheduler hand the sender the sequence counter, the record kind, the group's pager or email address, and the text. Email also gets an expanded subject. The lambda inside perAlarmPass already has the TAlarmGrpItem, but g.Name goes nowhere, so nothing queued knows its group. I'll pass g.Name as a trailing argument to QueueEmail and QueuePage. Deriving the name later from the address would fail whenever two groups share an address, so I'd rather not do that. CountJobs and takeSeq stay exactly as they are.

Both senders need the new parameter in their signatures, and their queued job structures probably need a field for it. They are also getting a configurable retry interval, SetRetryMinutes fed from m_settings.RetryMinutes, so the group name probably belongs in retry logging too. I should check what happens with an empty group name. A test should confirm that a queued page and a queued email each carry the right group name.